The station's clock currently runs off a periodic Qt timer. It ticks whether or not any station timer is due. After every touch or click the panel re-copies the whole control model onto the widgets, even when nothing changed. Operator events also happen at whatever virtual time the last tick left behind. Wanted: the clock wakes only when a station timer falls due, each operator event happens at its real moment, and the screen is copied only when the model has actually changed.

Today touch and click pass the event to m_station and then call refresh(). refresh() always runs m_projection.sync() and raiseNewFrames(), then reports the station's end once. The clock driver is moving to a single-shot timer armed for the station's next deadline. Because of that, the window must tell it about operator events. Before the event, the station's virtual time has to catch up with real time, so the touch lands at its real moment and not at the last wake-up. After the event, a timer may have been started or stopped, so the wake-up has to be re-armed. I'll give the window a ClockDriver pointer set from outside, null by default so the window still works without a clock. touch and click call catchUp, and a shared afterEvent does refresh followed by schedule.

For refresh, I'll skip the sync unless Station::revision() has moved since the last copy. The first call always copies, which the m_shownOnce flag handles. The end check stays outside that guard. Tests should pin three things: a repeat refresh with an unchanged revision does not re-sync, the first refresh does sync, and a touch after some real delay sees the caught-up time.